The screenshots that the real-program GTK test takes (the question message, the task window, the open File menu and the New dialog) can capture a window before the program has painted it. Today a picture is accepted as soon as it shows more than one colour within the time allowed, so on a busy machine the saved image may show a blank or half-drawn window. Each judged picture should show the state the test waited for only after the program reports that every window it shows has been drawn since its last change.

Right now `Screenshot(path)` in this test loops until `gtkprobe::Deadline()`. It calls `ShotIfVaried(path)` and sleeps 50 ms between tries, and it returns true on the first picture that is not a single colour. That is only a guess that the window is painted. Another window, the desktop or a frame from the window manager can already give more than one colour while the window under test is mapped but still empty. On a loaded machine the guess is most likely to be wrong.

The probe now tells us directly. After a window's line it can write a "drawn" line, meaning the window is painted and the display has the painting, since its last change. The shared helpers are also gaining `gtkprobe::ShotWhenDrawn`, which reads the probe until `AllDrawn` holds and then takes the picture. `AllDrawn` requires that every shown window is drawn and that the program is not busy, unless a question is open. The other GUI tests are moving to it and dropping `ShotUntil` and the settled-screen approach. A settled screen can also just be a screen that has not been drawn yet. I want this test to use the same rule rather than keep its own timing loop.

So this test's `Probe` needs a per-window record, keyed by title, with `shown` and `drawn`. `ReadProbe` will point at that entry on every window line and set `shown` from the line. A following "drawn" line marks the current entry. A "drawn" line that comes before any window line is ignored because there is no current entry. The existing special cases for type 5 and type 9 windows stay as they are.

`AllDrawn` also reads `busy` and `question`. `question` is already in this struct, but I still need to check that `busy` is there and filled from the probe, or the template will not compile. Titles are the keys, so two windows with the same title share one entry. Its `shown` follows the last line read, but a `drawn` set by the first is never reset. I think that is acceptable for the windows this test deals with.

The new `Screenshot` takes the `Running` and the probe path. It passes a condition that is always true, because each caller has already waited for its state through `waitFor` or `openFile`. It then still requires `ShotIfVaried`, so a drawn but uniform screen still fails. That check now runs once on the drawn picture instead of being retried. If the program never reaches a drawn reading, `ShotWhenDrawn` reports the failure itself. The four call sites (message, task, menu and dialog) need `run` and `probe` passed in. The clicks that follow keep using the coordinates from the reading the test waited on.

The test should establish that each saved PNG is taken from a reading in which every shown window, the popped-up File menu and the New dialog included, reports drawn, and that the picture is not one colour. Because there is no longer a fixed window of retries, a slow machine should delay the picture instead of producing a blank one or a spurious failure.